The look at a path before a wipe can report that the wipe may begin when it cannot. Today it checks write permission with an access test. That test passes files the real open for writing later refuses, such as an append-only file, so the look answers Opened and then open() fails. Look should predict open() faithfully while still writing nothing and adding no permission.

Right now, in the lookOnly branch, openName stops before the open for writing. It asks faccessat for W_OK: on the held path when O_PATH exists, otherwise on the name relative to dirFd with AT_SYMLINK_NOFOLLOW. It returns Opened if that passes, or if it fails with EACCES on a file owned by the effective uid that lacks S_IWUSR, since the real open adds that permission. The trouble is that access() only checks permission bits. An append-only file passes it, yet an O_WRONLY open without O_APPEND is refused. So look says Opened and open says Failed. I don't want to add a special case for each attribute. Instead the look should make the very open the wipe makes, through openForWriting with the same flags and the same O_PATH or openat path, and then drop the descriptor. The Descriptor lets go of it on return. Nothing is written, since no data is sent.

The owner case has to survive. When that open fails with EACCES on our own file that lacks S_IWUSR, look still answers Opened without changing the mode, because a look must not add a permission. So the look goes after the NotRegular check and the lambda, but before any chmod. The header comment on look() also needs to say it now makes the same open and holds nothing. A test should pin down three things: look on an append-only file gives Failed, as open does; look on an owned read-only file gives Opened and leaves the mode unchanged; and a plain writable file still gives Opened with its contents untouched.